The main window class in both the Qt and the Win32 front ends is doing two jobs. It builds and wires its controls, and it also implements every call the shared form logic makes on its view: reading lists and edits, filling grids and the chart, dialogs, printing, the clipboard and so on. This makes each window file long and mixes widget setup with view behaviour. The window should only own and lay out its controls, with the view behaviour living on its own in each front end. Users should see no change in behaviour.

Today `TForm1` inherits both from its toolkit base (`QMainWindow` or `TWinForm`) and from `TMainFormView`. It overrides the whole interface: `ItemIndex`, `EditText`, the grid setters, `Cell`, the spectrum calls, chart image export, the save and open dialogs, `AskSheetNames`, notices and errors, progress, about, the sheet PDF, print and preview, `CopyText`, `OpenWebAddress`, `SetLinkHot`, `Close` and `Now`. It then builds `TMainForm Form{*this}`. The Qt source file carries all the includes these need (clipboard, printer, file and filesystem helpers, report and export headers) next to the control-building code. There is also a private `Grid(ResultGrid)` helper used only by the view methods.

I will move that interface into its own class per front end, `TForm1View`, in a new `Unit1View` header and source. It takes the window and the `TApplication`. `TForm1` keeps the controls and the event handlers and stops inheriting `TMainFormView`. It holds `TForm1View View{*this, Application}` and `TMainForm Form{View}`, both public, as `Form` already is in the Qt header. I prefer a separate object over a private base or a nested class because it lets the view file carry its own heavy includes and helpers. `Grid` goes with the view. The small `Text` conversion the window still uses for captions needs a shared home, and a `QtText.h` header fits. On Win32, `CaptionSize` and the group-box subclassing are probably needed outside the window file too, so I will declare them in the shared window-helpers header as `CaptionSize` and `ReportToForm`.

Member order is the trap here. `View` reads `Application` in its initializer, so `Application` has to be declared before `View`. `View` also has to come before `Form`. In the Qt header `Application` currently sits after `Form` near the bottom, so it must move up. In Win32 it already precedes where `View` will go. The view is constructed before the window body runs `CreateControls`. Its constructor must therefore only store references and never touch widgets. Whether `TMainForm`'s constructor calls the view is unchanged from before.

Behaviour should be identical. I would check that startup still runs `Calculate` and fills grids and chart, that chart image export and copy work, and that saving, printing and preview go through the same dialogs. On Win32, group-box controls should still deliver commands and colours to the form. A test should assert that `TMainForm` drives the window only through `TForm1View` and that reading edits and lists gives the same values as before.